When a JPEG file is cut short, the album still gets a picture of it. Qt decodes the part that is present and fills the missing part with grey, so a truncated photo prints as a half-grey image on the album pages. Such a photo should be handled like one that cannot be read at all. It should get no album images, so its pages show the template's note in its place.

Right now the load check in both makeAlbumImage and makeAlbumImages returns an empty result only when Imaging::load reports failure. A truncated JPEG loads "successfully": Qt only logs a warning and hands back an image with a grey remainder. So the album path has no way to tell it apart from a good photo. The import side now has PhotoCheck::checkDecoded, which reports Damaged for a JPEG whose data ends early or is broken. I want the album images to agree with that verdict, so the warning the import gives and what the album shows match.

I'll add a small helper in the anonymous namespace, damaged(photoPath), that calls checkDecoded and treats any problem other than None as unusable. Both makers then return {} when the load fails or the photo is damaged. I run the check after the load, and only when the load succeeded, because the || short-circuits. A failed load then skips the extra file read. checkDecoded usually reads just the last two bytes, so the cost stays small. The whole file is read only when the end-of-image marker is missing.

Tests should cover three cases. A JPEG with its tail cut off should yield null from both makers. An intact JPEG should still produce images of the expected size. A photo that cannot be read should still return empty.